The mesh scorer says nothing about how well a reconstructed mesh matches what the cameras actually saw. It also cannot tell whether the faces of a mesh built from oriented points face the same way as those points' normals. As a result, a mesh that looks right in distance terms can still be wrong in projection or in orientation without the score flagging it. Wanted: a per-camera silhouette agreement with its worst value, and a count of faces turned against the point normals. Both should be checked on known spheres and half-discs.

Today score_mesh reports distances, coverage, topology and flipped faces against the true surface. Nothing in it relates the mesh to the silhouettes. I plan to render the true solid's silhouette for each camera in truth.cameras and compare it with the pixels whose centres the mesh's faces cover. The comparison is an intersection over union, kept per camera, together with its minimum. The alternative, sampling points on the mesh and checking each against the silhouettes, would miss holes and overhangs that rasterising the faces catches. When reading the per-camera list, I have to set the minimum from the first value and not from the default of 0.0. Otherwise min_silhouette_iou would always stay at zero.

The orientation check needs its own function, faces_against_point_normals. It takes the vertices, the faces and a normals array. Vertex i has a normal only if i < normals.size(), which matches how the mesher adds extra vertices after the input points. For each face, I sum the normals of the corners that have one. The face counts as against if that sum has a negative dot product with the face's right-hand-rule normal. A face with no such corner is not counted.

Tests on the closed sphere should pin down several things. There is one IoU per camera. The smallest IoU is high. The minimum equals the smallest element of the list. With the vertices used as their own outward normals, the function gives 0 for the original faces and 8192 for the reversed ones. If only the first ten vertices have normals, the count equals the number of reversed faces touching one of them. This checks that vertices beyond the normals' end are left out. On the half-sphere case, the smallest IoU should fall below 0.8, because some cameras see only half the disc. The text and JSON output also need the new fields.